The pixel-oracle test that checks each UI action shows the whole frame does not cover analyzer zoom, resetting the zoom, choosing a different analyzer range, or turning the piano ruler on and off. Regressions in how those states redraw can slip through unnoticed.

The step table in EveryActionAndDataBlockShowsTheWholeFrame starts with "open" and goes straight to band editing with "add-band". So no screenshot is ever taken with the display zoomed, reset, switched to another analyzer range, or with the piano ruler visible. Those paths redraw large parts of the frame, which makes them the right kind of thing for this oracle to guard. I will add steps right after "open", before any band exists, so each frame isolates the view change. First comes a pointer event at pagePoint(600, 300) with {"click", "4"}; I think "4" is a wheel or zoom button code, but that still needs checking. Next a double-click near y 478 + 9 to reset the zoom, then menu(u"Analyzer ▾", 4) to select the 6 dB range, then menu(u"Full range ▾", 2) twice to turn the ruler on and back off. These use the existing helpers rather than calling renderer internals, so the test exercises the same input path a user does. The coordinates and menu indices depend on the current layout and need to match it. Each new step also needs a reference frame.